A refresh of tiles that are already held is about as slow as downloading everything again. Each conditional request waits for a free connection, so every 304 costs a full round trip, and a source limited to a few connections sits idle between tiny replies. When the server speaks HTTP/2, several of these "has it changed?" requests should be able to run at once over the same connections. This must not open more connections than the source allows, and whole-tile downloads and the source's rate limit must still apply.

Today TransferWindow::HasRoom lets a transfer start only while the number running is below connections_, whatever kind of request it is. FetchAll checks HasRoom before it asks held(index) whether a copy exists, so the check cannot take the request's kind into account. A conditional request that usually ends in a 304 with no body therefore holds a whole slot, just as a full tile does. Over HTTP/2 libcurl could carry several streams on one connection. It never opens more than the connections, so extra transfers queue for a connection that multiplexes.

I want the window's limit to depend on whether the next request is conditional, and only once the server has shown that it multiplexes. In Finish I read CURLINFO_HTTP_VERSION and set a sticky multiplexes_ when a response arrived (status non-zero) at 2.0 or later. MostAtOnce returns connections_ times a small per-connection stream count for conditional requests once that flag is set, and plain connections_ otherwise. Pausing and pace checks stay as they are. I don't raise the connection count itself, because that would break the source's connections setting. Whole tiles stay at one per connection. FetchAll has to look up the held copy first and then ask HasRoom with it. The walker's Fill must cache the copy per tile so heldCopies_ is asked once. FetchOne passes held.has_value().

A test should refresh against an HTTP/2 server with connections = 2 and check three things: every answer is a 304, no more than two connections are used, and the server sees more than two requests at once but never more than eight.